Every clip, even a plain local MP3, WAV, OGG, FLAC or Opus file, goes through libmpv, and each player control's engine loads and creates its libmpv instance as soon as it is built. Starting the program, or just playing a short sound file, pays for loading libmpv and for its startup. Plain local audio files should play through a lighter path inside the process, and libmpv should load only when something actually needs it. Controls, notes and the settings and statistics dialogs must behave the same whichever path plays. Tests need a way to force everything through libmpv.

Today the MpvEngine constructor does everything at once. It sets LC_NUMERIC to "C", calls LoadMpv, creates the handle, sets the options, initialises, and installs the hooks and the wakeup callback. When any step fails, setupError_ is set and mpv_ stays null. Both open() and engineProperty() then bail out on a null mpv_. Every state change also calls libmpv directly: play, pause, stop and seek use setFlag("pause") and command seek. So the cost of libmpv is paid per control, even when nothing is ever played.

First I'll move the setup into ensureMpv(). A mpvTried_ guard makes it run once, and it returns whether mpv_ exists. Settings the user made before libmpv existed are lost unless I replay them at creation: volume, mute, speed, the balance "af" chain, and the video window. So setVideoWindow must remember its wid even when mpv_ is null, and the filter string belongs in balanceFilter() so applyFilters and ensureMpv share it. The kErrNoEngine failure moves after the source-kind switch and after the light attempt, so it only fires when libmpv is truly needed. isReady() and engineProperty() lose their const, because asking them may now create libmpv.

Next is the light path. When LightAudioPathUsed() holds, the source is a File, and LightAudio::Takes accepts the location, openLight tries LightAudio. If it opens, I stop whatever libmpv was playing and set clip_.light. Then I queue clipOpened plus onPlaybackRestart on the event loop, tagged with generation_, so the order of notes matches what a libmpv clip produces and a stale queued call does nothing. If the light open fails, the file falls through to libmpv, so anything LightAudio cannot read still plays. I could have added a second engine class behind an interface. But the controls talk to MpvEngine's model and notes, and redirecting only the output calls keeps the state machine in one place. That is why I'm adding outputPause and outputSeek. A light seek also queues its own onPlaybackRestart.

Position and end of clip come from a 20 ms lightTimer_. It feeds onTimePos while the clip plays, and when untilEnd() turns non-negative it starts tailTimer_ for the time left, so the clip ends when the last sample is heard rather than when decoding stops. If the light output fails, the tick reports kErrSoundOutput with the AO-init text. Edge cases: resetItem must stop lightTimer_. handleEvent must drop libmpv events other than hooks while a light clip plays, since the clip before may still report. checkOutputs is skipped for light clips. step() does nothing on them. waitUntilOpen must keep looping when mpv_ is null but the clip is light. close() stops both outputs. Volume, mute, speed and gains also go to light_.

For the dialogs, engineProperty answers volume, mute, speed and af from the engine's own fields when the clip is light, and asks light_ for other names before falling back to libmpv. setEngineProperty handles loop-file "inf" and "no" on the light path. I also need the free functions UseLightAudioPath, LightAudioPathUsed and PlayingNeedsMpv. The last one lets startup preload libmpv only for a command-line item that needs it. Under test mode, QUORVELLA_TEST_AUDIO_PATH=mpv turns the light path off.

Tests should run the same scenarios on both paths and expect identical notes and states: open, pause before open, seek, stop, end, and restart from Ended. They should also check that no libmpv is created for a plain WAV, that an unreadable file falls back to libmpv, and that volume and balance set before first use reach a libmpv created later.